Converting a session into a separate target file is slow. Every commit on the freshly copied target waits for SQLite's durable writes, even though nobody else can see that file until the conversion finishes. The work on that private copy should skip those costs. Conversions done in place must stay fully durable.

Today convert_session copies the source to the target when the paths differ and do not name the same file. It then opens the session and runs convert_in_transaction with SQLite's default synchronous and journal settings. That means fsyncs and an on-disk rollback journal for a file that is only a scratch copy. If the run dies midway, that copy is worthless anyway. I keep the copy decision in a local, own_copy, and use it twice: once for the copy and once after open_session succeeds, where I call mixer_session::skip_durable_writes on cx.db().

That helper turns synchronous off and keeps the rollback journal in memory. A file in WAL mode keeps WAL. The in-place case, with equal paths or two spellings of one file, must keep the defaults, because there the caller's real data is being rewritten. Whoever asked for the copy is probably responsible for making the finished file durable, and that still needs a look. Tests should check that an in-place conversion leaves the pragmas untouched and that a copy conversion still produces a correct target.